The source tree no longer has one consistent layout. Some files keep includes out of order, for example `<mutex>` sitting between `<cstdlib>` and `<cstring>`. Some long one-line statements run past the line limit the rest of the code keeps to. Some places put an if/else and its body on one line, and in other places short statements are wrapped for no reason. I want the whole tree brought to the project's formatter style, with no change in behaviour. This keeps later reviews limited to real changes and stops each editor's autoformat from creating noise.

In the GDI bitmap file, the standard headers are mostly alphabetical, but `<mutex>` sits between `<cstdlib>` and `<cstring>`. The stride computation in CreateBitmap is written on one line that is too long. The per-pixel branch there puts `if (bitsPerPixel == 32) std::memcpy(...)` and its `else` on single lines. The Resource initializer in vq::RegisterBitmapResource also runs past the limit. Nothing here is a bug. It is only layout that a formatter run would rewrite differently, and that causes noisy diffs whenever anyone touches these files.

My plan is to apply the formatter's output and not hand-tune anything. I move `<mutex>` after `<map>` and wrap the stride expression after the `=`. I break the if/else so that each branch body sits on its own line, and I wrap the vector argument in the Resource brace-init. The other files get the same treatment. Long one-liners such as Writer::U64, DrawIcon and the Get*Color accessors are expanded, and short statements that were wrapped by hand are joined back onto one line. The formatter sometimes joins lines that a person had split, and I accept that rather than fighting it with exceptions. The whole point is that rerunning the formatter changes nothing.

The risk is a change in meaning, so I check that token order stays exactly the same. That covers the mask `& ~size_t{1}`, the shift order in the BGR-to-ARGB packing, and the dangling-else structure in SubtractRect and ApplyFault, where the `else` chains must bind as they do now. No test should change. The existing tests passing, plus a clean formatter check over the tree, is the thing to confirm.